The audio platform is one flat table of function pointers that mixes ASIO, kernel-streaming and Windows-audio operations. Every test has to fill all fourteen slots in order, even the slots it never uses. Adding Windows audio as a third selectable driver makes this worse. Each driver's actions should instead be grouped per driver, so a test sets up only the driver it exercises. The Options dialog's restart result should also say whether the restart happens now or after the capture thread ends, rather than naming a driver.

Today this restart test fills g_AudioPlatform positionally with Present, Init, Start, NoThread, NoNames, NoSignal, NoMessage, Release and six nulls. The three stubs NoThread, NoNames and NoSignal exist only to occupy kernel-streaming slots. The test only runs ASIO, so they are noise, and any reordering of the struct silently breaks the initializer. The other files move the platform to an aBackends array indexed by driver type. Each entry carries Present, Init, Start, a release and the like, ending in a flag that is true for the kernel-streaming entry. A separate ShowError is kept for messages. So here I zero the whole platform and fill only the ASIO backend plus ShowError. The three stubs go, and NoMessage remains for ShowError.

I keep the positional initializer for the backend entry itself, matching the options test. Null pointers stand for operations this test never reaches, and the trailing false says ASIO is not thread-driven. The restart enum is renamed to Now and AfterThreadEnds, so the assertion after OptionsOk changes from OptionsRestart::Asio to OptionsRestart::Now. What this test must still pin down is unchanged: fifty OK presses alternating the rate each return an immediate restart. Audio blocks must resume after each one, which shows Release, Init and Start are still routed through the ASIO backend. I should check that zero-initialising the platform leaves no non-null pointer the engine calls unconditionally.